The send dialog (Form2) takes a platform::Messages reference and stores it, but nothing in the dialog appears to use it. Callers such as UnitActions::offerSend still have to dig out the messages service just to build it. The dialog should be constructible from only the send text, the frame list and a parent widget.

Form2's constructor takes platform::Messages&, binds it to m_messages, and pulls in a forward declaration in the header and the messages include in the source. As far as I can tell the dialog never calls through m_messages. Its job is to list the frames in List1, hold m_sendText, and emit sendRequested. The dependency only makes callers reach into m_session.services.messages for nothing. I'll confirm no slot in the source file touches m_messages before dropping it. I could default the parameter or keep it "for later", but a reference member that is never used is noise, and it also stops the dialog being built in isolation.

I'll remove the parameter, the member, the forward declaration and the include, then update UnitActions::offerSend to pass only shown.text(), shown.items and m_dialogParent. Any other construction sites, including tests, probably need the same edit. A test should build Form2 with no messages object, then check that ProgramSendText() returns the given text and that List1 holds the items.